Files opened for input through the XML module cannot be read sequentially: slot 47 (read) of the dispatch table is still null. Callers need to get each child of the root element back as a fixed-size record. The texts must come back in the document's declared encoding, including Shift_JIS, CP932 and EUC-JP, and the end and error states must be reported clearly.

At present the header declares open, close and write, and the dispatch table leaves slot 47 null, with a comment saying reading comes later. The parser already has what a reader needs: it can parse up to the next complete child of the root, and it records 8 or 19 in `ended`. What is missing is a public read entry point. I am declaring `xml_sread` with a typedef next to the other slots and registering it in the dispatch table. Its contract follows the write slot. Each root child is one record, and each field takes its element's text, found by name and occurrence. Fields with no element keep their bytes, and fields whose element is empty are blanked. The return value is one past the last byte filled, or 1 when nothing was filled.

The error words have to be exact. Reaching the end gives 0 with 8, and every later read repeats that. A malformed, truncated or over-limit document gives 19, but only after every complete record has been delivered. Out of memory gives 14, and a file not open for input gives 17. Expat hands texts over as UTF-8, so the reader switches the parser to document texts. This converts element texts and names back into the declared encoding, so that names match the way the layout spells them. If the encoding cannot be converted into, the texts stay in UTF-8. Tests should cover a truncated file returning its complete records before 19, repeated end reads returning 8, and a Shift_JIS document whose names match the layout.